Our tests wait on the main loop with hand-picked time limits scattered across call sites: 8000 ms in the image resource helper, 20000 ms for photo decoding, and 3000, 2000 or 1000 ms elsewhere. These numbers are guesses. On a loaded or slow build machine an off-main-thread photo decode or a first window grab can overrun them, and the test then fails for no real reason. We want every wait for a condition to share one generous common limit instead of each test picking its own. We also want tests to stop judging correctness by wall-clock time.

In the image resource tests, `askAndWait` spins `platform::runMainLoopUntil` with an 8000 ms limit until the callback has fired. `PhotosDecodeOffTheMainThreadForTheWidthAsked` makes four separate waits with 20000 ms each. These cover two concurrent askers, a 400-point-wide request, a narrow plus an infinite-width pair, and a final infinite-width request. Every one of these waits is for a callback that will come. The number only bounds how long a failure hangs before it is reported. Because each wait returns as soon as its predicate is true, a larger limit costs nothing on a passing run. The risk of the present numbers is all on the other side. Decoding a 2000-pixel-wide photo on a worker thread under a sanitizer or a busy runner can exceed what someone once thought was plenty.

I could simply raise each constant, but that keeps the real problem: dozens of unrelated magic numbers. The next slow machine would need another round of bumps, file by file. The helper already takes an optional timeout. Dropping the argument at these sites lets every condition wait fall back to one shared default. I still need to check what that default is. If it is shorter than the longest waits being dropped here (20000 ms), it has to be raised to a generous suite-wide ceiling in the same change. Otherwise the decode test would get stricter, not looser.

The same sweep applies to the other test files that wait on conditions: app loading, the progress ring, the on-screen text field, audio, and the list view. There is one kind of call that must keep an explicit value: a deliberate fixed pause written as waiting for `false`, such as the 50 ms settle in the progress ring test. Dropping that argument would turn the short pause into a wait for the full ceiling. That call should stay as it is. The ring test that pauses 30 ms and then checks `weak.expired()` is better written as a wait for expiry itself. The audio test that compares `QElapsedTimer` readings against 1500 and 5000 ms has the same kind of flaw. It should show "didn't wait for the server" by holding the server's answer and checking that it was never sent, not by reading a clock.

No assertion in this file changes. Each wait is still checked with `ASSERT_TRUE` or `EXPECT_TRUE`, and every check that follows a wait stays the same: picture identity, pixel widths, and `cachedImage()` staying put or being cleared. A test run should show the same results, with nothing now depending on how fast the machine is.